When a form is switched between GB and Big5, a TSelectPanel on it is only partly converted today. Its own texts stay in the old encoding. These are the hint word, the child hints and the begin/final word lists that feed its labels. The rows in its embedded list view also stay unconverted. Users see mixed-encoding garbage on panels that sit next to properly converted controls. I want the code converter to handle a select panel fully, like other text-bearing controls: every text the panel owns, plus its list's column captions, row captions and sub-items.

ConvertByClass returns early unless the kind is one of the two text-translating conversions. For these it builds a translate lambda around Translate(kind, text) and dispatches on the concrete class. TListView has a branch that returns early when there are no columns, translates each column caption, then each item's caption and the sub-items that line up with further columns. TSelectPanel has no branch of its own. The texts it holds in string lists and properties (ChildHints, BeginWords, FinalWords, HintWord) and the TListView it exposes through ListBox() are never reached. The panel's children, such as its choice checkbox, begin edit and label, probably come out right only if they get visited and their text has been pushed into them from the panel. So the panel's stored words are the source that has to change.

I'll pull the list-view body out into a ConvertListView helper in the anonymous namespace, next to ConvertLines, so the view branch and the panel branch share one copy. For ChildHints, an in-place ConvertLines is enough. BeginWords and FinalWords are different: I want to build a translated TStrings and hand it back through SetBeginWords/SetFinalWords. The setters likely redistribute the words to the labels and edit hints, and editing the lists in place would skip that. The same reasoning applies to HintWord through SetHintWord. A list with no columns is still skipped entirely, and sub-items past the column count stay untouched.

The test loads a panel from a form description with GB caption, hint word, begin word list and child hints, then adds a row to its list. After ConvertForm it checks several things. The caption, hint word, checkbox caption, child-hint text, the begin edit's hint, a begin word, the begin label in choice style, and the default final word should all be Big5. The ASCII column caption "Data1" should be unchanged, the row caption and sub-item translated, and the font charset should be CHINESEBIG5_CHARSET. The test file needs the SelectPnl and ConditionControls headers, and RegisterConditionControls must be called.